When the theme changes while a message box is open, the keyboard focus jumps from the safe default button (such as Close) to the other choice. Pressing Return, or hitting a key by mistake, then picks the option the user did not intend. The focus should stay on the same widget through any theme change.

Today ApplyTheme installs a new ScaledStyle, sets the palette and font, and sets the application style sheet. A new style makes every widget lay itself out again. A QDialogButtonBox seems to take its buttons out and put them back during that relayout, and the focus moves on to the next button. In a message box that moves it from Close to "Go on without these items". Nothing in ApplyTheme restores the focus afterwards. I want to remember QApplication::focusWidget() in a QPointer before setStyle, so a widget deleted along the way cannot leave a dangling pointer. After the style sheet is set, if the focus has moved, I call setFocus on the saved widget with Qt::OtherFocusReason. I only do that if the widget still exists and is visible and enabled, so focus is never forced onto a hidden or disabled widget.

Restoring the focus in ApplyTheme covers every window without touching each dialog. A theme test should build a button box whose "Close" button is the default and has the focus. It then applies "dark", "light" and "", and after each checks that the focus and the default flag are unchanged. The damaged-files window test should check that the focus is on Close before and after the screenshots in both themes.